The test sources don't follow the project's formatting style. Some loops put their body on the same line as the `for`. Some aligned initializer tables drift out of column. Some trailing comments use two spaces before `//` instead of one. Reformat them so they match the formatter's output and don't produce noise on later formatting passes. Test behaviour must not change.

In the `NearMissesGiveZero` test, the `cases` table of name/page pairs is packed three per line, with padding that no longer lines up. Its loop body, `EXPECT_EQ(charsetNameToCodePage(name), page) << name`, sits on the same line as the `for`. The other test files have the same habits: single-line loop bodies, misaligned initializer columns, and two spaces before trailing comments. None of this is a behaviour problem. It is only drift from what the formatter produces.

I'll reflow the table so that four pairs fit on the first line and the remaining two go on the next, padded into aligned columns. I'll move each loop body onto its own indented line without adding braces, and set trailing comments to a single space. Every entry, every expected code page and every assertion must stay exactly as it is. The only check needed is that the tests still compile and pass unchanged. No new test is called for, since nothing about the tested behaviour moves.